The startup test that checks the tuner mode found when the dialog opens covers only FM and AM. Nothing checks the two SCA modes, where init's search finds no frame and the driver holds the mode itself. I want those modes covered as well. The dialog should check the matching button and leave the frequency edit showing its template text, so a regression in that path is caught.

Today TheTunerModeFoundAtStartChecksItsButtonAndShowsItsFrequency loops over two cases. Each one starts the unit with "--power-up-stream" and a band, opens the dialog, then checks getSintoMode, the checked button among 204, 205, 207 and 208, and the frequency text. An SCA case cannot be set up this way, because the unit knows no SCA mode and cannot stream one. An SCA mode only exists when the driver object holds it after init's search finds no frame. So for modes 4 and 6 I start the unit with no arguments. I queue a QTimer::singleShot(0) that sets dialog->driver()->tunerMode and then calls abort(). It fires from inside the search, and the same handler that runs the search also ends it. The lambda captures c by reference, which is fine because the loop body waits for it.

The band becomes nullable, so SCOPED_TRACE has to use the mode instead. Otherwise the SCA cases would trace a null pointer. An SCA mode shows no frequency, so I expect the edit to keep its template "102.300". The test should pin down that 207 or 208 is the only button checked and that the text is unchanged.